In PageAssembler::PushBreak, the loop that erases the moved anchor pairs from m_items is one long, hard-to-read line. Nothing explains that it relies on removing later positions first. The loop should be readable and make that ordering clear, with behaviour unchanged.

PushBreak moves each anchored pair, the item at start and the one after it, into moved. It then erases those two slots from m_items for every entry in anchors, appends a Break item and pushes the moved items back. The erase sits on one overlong line that repeats the begin-plus-cast expression twice. That hides the real subtlety: each erase shifts every later element down by two. The loop is only correct if anchors is walked from the highest index to the lowest. I still need to check how anchors is built to confirm it really is in that order.

I will not rewrite this as a separate removal pass, and I will not change what it does. I will compute the iterator once, erase first through first plus two, and add a short comment saying that the last pair goes first so earlier positions stay put. This is a pure restructuring, so existing tests should still pass. A useful test would push a break with two or more anchored pairs and check that the remaining items, the Break, and the order of the moved items are all correct.